Clients connecting through a load balancer show up as the balancer's address. The stream sessions (TCP and TLS) should know and log the real client named by the PROXY protocol header, and still note which balancer the client came through, so that access rules, limits and logs apply to the real client.

The TLS session constructor takes a plain tcp::endpoint as the peer and passes it straight to StreamSession. StreamSession builds the "(Client …)" label from it and fills record.peer from its address and port. Behind a balancer, that endpoint is the balancer's. I want the session to carry two endpoints: the client named in the header and, optionally, the balancer. I'll keep them together in one small struct rather than adding an extra optional parameter to every constructor. Its single-endpoint constructor is implicit, so direct-client call sites still compile unchanged.

TcpSession, TlsSession and StreamSession all switch to this type. StreamSession uses the client for the label and the record, and appends " via " plus the balancer's endpoint to the label when a balancer is present. StreamInterface's createSession still needs a look so it passes the balancer along. A test should check both label forms and that record.peer holds the client, not the balancer.